In the main window, the menu actions for the registry screens (clients, employees, suppliers, companies, expense accounts) should open each screen as a page inside the main window rather than as a separate window. While a screen is open, its action should be hidden so the same screen cannot be opened twice. When the user leaves the screen's search page with F7, the action should show again.

The test file only exercises the data layer and individual forms. The main window, TFprincipal, needs a way to look up an action by its object name and to find the page widget it opened, so that a test can trigger actC003 through actC007 and inspect the result. The opened widget's class must be the expected TFCadastroPadrao subclass: TFCliente, TFFuncionario, TFFornecedor, TFempresa or TFDespesa. The action must become invisible while the page is up. This probably means adding accessors like acao() and paginaDaAcao() to the main window and wiring each action to create the form as an embedded page. The action also has to be reconnected to the form's close so it reappears. It should be hidden rather than disabled, because the test checks isVisible.

The exit path matters most. Pressing F7 on epesquisa is the search page's "Sair". It probably closes the form asynchronously, so the check for the action coming back needs QTRY_VERIFY instead of an immediate check. The test must set NomeUsuario to "ADMIN" before building the window, so that permission checks do not hide the actions in the first place. It also needs the TestDatabase and TestEnvironment fixtures, and a data-driven row per action so all five screens are covered by the same logic.